Listing serial ports today shows every device, including ones the current user cannot open. The user only finds out when a later open fails. The list should flag such ports, say why they cannot be opened, and say how to gain access, for example by joining the group that owns the device.

EnumeratePorts builds the entries and runs FinishEntry on each one. Nothing in that pass checks whether this user may read and write the device node. I want the check done right there, as a last step after FinishEntry. I'll use access() with R_OK | W_OK because it answers for the calling user, and root passes. A port that fails should stay in the list, not be filtered out, since the point is to tell the user what to change. So SerialPortEntry gets an accessible flag and an accessProblem text. I'll only mark a port when errno is EACCES. Other failures, such as a vanished node, aren't an access problem, and I don't want to guess about them.

For the wording I'll reuse SerialLink::OpenErrorReason with kAccessDenied. That function names the owning group, so the listing and a failed open say the same thing. The list command has to print the problem. The test helper's entries need the two new fields. A test should pin down that accessible ports stay unmarked.